The shared test helper header for the sequencer tests does not match the project's formatting style. Its includes are out of alphabetical order, one long call is wrapped differently from the rest of the code, a short helper sits on one line, and a trailing comment is misaligned. Bring it into line with the formatter so that style noise does not clutter future reviews. Behaviour must not change.

The header has `<climits>` after `<cstdint>`, so the includes are not sorted. In `Play`, the `insert` into `rendering.channels` breaks after the `end()` argument instead of filling the first line. `TrackChannel` is written as a one-line function, and the comment after `kSeqBlock` does not line up with the comments on `kQuarter` and `kTick`. Other test files are being reflowed in the same way: one-line functions become bodies on their own lines, and long loops break once they pass the column limit. That suggests the project formatter, probably clang-format, is being applied across the tests. I would rather run the formatter than adjust these spots by hand, so that the result is exactly what the tool produces and a later run leaves the file unchanged.

One side effect I accept is that the `// left output of track t` comment on `TrackChannel` ends up after the closing brace once the body is split. It still reads clearly. Nothing semantic moves. The function returns `2 + 2 * t`, the constants keep their values, and the copy loop still appends `pointers[c]` through `pointers[c] + length` for all 14 channels. No new test is needed. The existing sequencer tests should pass unchanged, and a formatter check over the file should report nothing further.